Pasting a very large block of plain text into the control's editor hands the whole of it to ordinary-notation conversion, however long it is. An oversized typed paste should be turned away at once, with the usual beep and a clear refusal, rather than processed.

In CZelvixCtrl::PasteMimeData, text in the control's own format is taken as it is. Plain text, when the control is not read-only, is trimmed, turned into a std::string and passed straight to ConvertOrdinaryNotation. A failed conversion beeps and is refused, but nothing checks the size first. A paste of megabytes therefore goes through the whole conversion before anything can refuse it. I want to check the length of the trimmed string before converting, and refuse the same way a failed conversion is refused: InformationBeep and then Refuse.

The limit and its message belong with CEditSession, as kLongestTypedPaste and kTypedPasteTooLong, so both still need to be defined there. The control's own format is not capped, because it is not typed notation. Because the check is on the trimmed text, surrounding whitespace does not count toward the limit. The test I want pins the boundary: text exactly at the limit still reaches conversion, text one byte over is refused with the new message, and the editor is left unchanged.